The first pages fetched from the other engines, which are used only to boost the results they share with the chosen engine, are parsed in full today. Titles and descriptions are cleaned and stored even though the boost never reads them. Those pages should keep only what the boost needs: the link, the engine and the place. That saves work and memory on every search.

Right now FetchResults starts a TQueryRun for each of the other engines, writing into fetched.Meta. Those runs build the same TSearchQuery as the chosen engine's pages. So TResultPage::MakeResult cleans every title and cleans and trims every description for results that only the meta boost reads. The boost reads link, engine and rank. I want the query itself to say it is boost-only, with a BoostOnly field on TSearchQuery. Then MakeResult can return early after setting the link, rank, engine, task and profile mark. Doing it in the parser is better than stripping texts afterwards, because the cleaning work is skipped too.

TQueryRun gets a trailing boostOnly parameter, defaulting to false, and sets it on Query before starting the thread. The meta runs pass held=false explicitly so they can pass true. The chosen engine's runs and the probe are left as they are. Tests should check that a boost-only parse gives the same links, ranks, engine and task with empty title and description. They should also check that the meta lists in a full request carry no texts.